Completing the collection image depends on hidden global state: the table text, the file lengths and the control-file definitions all live in file-level statics. Each test therefore has to reset them, and a run cannot be driven from a single owned record. The image writer should work only from what it is handed, using fixed-size buffers and allocating nothing of its own.

Today write_collection_image takes only the OutFile and finds everything else through globals: the control definitions and target address, the table text, and the file lengths. total_file_length and table_entry_name exist to expose that global state. As a result the image fixture has to call reset_control_state and reset_emitter_state, and the -f run keeps static OutFiles because each one carries a 64 KiB buffer. I'm moving the run's state into a single FileCreateRun record, so the writer needs explicit inputs: the ControlSettings for the layout, the UserTable for the rows and lengths, and somewhere to assemble the closing part.

Allocating a separate buffer for that closing part would break the fixed-size rule. Instead I pass the run's input buffer as a std::span of INPUT_BUFFER_SIZE. It is idle once the last file has been emitted, and the record's comment already counts on that reuse. I'm also exposing collection_layout_of, which derives the layout from FILE_HEADER_LEN, BIG_ENDIAN, MAX_FILE_LENGTH and ALIGN, each treated as 0 when absent. That lets the reader and the tests share one definition of the layout. The old accessors go away, and any callers of them still need a look. The tests should check that every image written reads back without a fault and has the same names and data that went in, across both byte orders, both length widths and with alignment.